Reading every row of a query result into a list is written out again in each command that fetches data, such as part names, user entries and stored reports. Each copy repeats the same loop and error handling. Converge on one shared way of doing it, so the behaviour stays consistent and each caller gets shorter, with errors and output unchanged.

Today `get_part_names` runs the query, reserves a vector sized to the rows, and reads `row.text(0)` from each row. It returns the first row error it meets and otherwise prints the names bracketed before returning them. The same reserve, loop, bail-on-error, push shape is repeated in the user-entry fetch and in `stored_reports`. I am adding a templated `db::read_rows` next to `Connection`. It takes a per-row reader that returns a Result, collects the values in order, and stops at the first row error with that row's error text. That pattern is already what every caller hand-writes. A plain lambda per caller is lighter than a row-mapper type.

Here the reader is just a lambda over `row.text(0)`. I then print from `*names` and return `names` as it is, since it is already a `Result<std::vector<std::string>>`. In the user fetch the "Failed to fetch user data: " prefix moves to the outer failure, so the message text stays the same. A test should pin that part names come back in row order and are printed the same way. It should also pin that an unreadable row returns its error and prints nothing.